If the release index cache file is replaced by a named pipe, listing releases blocks forever, waiting for a writer. Reading the cache should fail right away with an io error that names the file and explains that it is a named pipe, not a regular file.

In this test the cache reader already turns an unreadable cache file into a CoreError::Io error whose message starts with "io error at" and the path. A FIFO put in the cache file's place is different. Opening it for reading probably blocks until a writer shows up, so list() never returns. The same problem appears in the config, security cache, pin file and rc file readers, so the fix should probably live in one shared reading routine that checks the file type before it opens the file. Fixing only this cache reader would leave the others exposed.

The test removes the cache file, puts a FIFO in its place with mkfifo at mode 0600, and sets its age to five seconds so the freshness check does not skip it. It then expects the exact message "io error at <path>: not a regular file (a named pipe)". This file probably needs sys/stat.h for mkfifo, if it does not include it already. The existing case, where a file sits in the cache folder's place, then proceeds from a clean state as before.